When a PDF export fails because something can't be embedded, the writer reports only a bare "unsupported" flag. Users can't tell which font, face or character caused it. The failure should come with a readable reason naming the first thing that could not be embedded, so the user can fix the document.

The engine now only sets `m_unsupported`. That happens in `drawTextItem` when the sized font has no embeddable face, and in `end()` when `PdfFile::build` returns an empty file. The cause is lost in both places. `SizedFont` keeps only `face = -1`, which meant "no TrueType outlines". Support is widening to CFF faces, with refusals for variable faces, for tables that cannot be subset, and for missing glyphs, so a single boolean says too little. I'll give `SizedFont` a `refusal` string, filled from the subsetter's verdict when the font is sized. I'll also add an `unsupported(reason)` helper that every failure path calls.

The helper keeps only the first reason, because that is what the painting met first. Later failures would only bury it. `begin()` must clear the reason along with the flag. `build` gains a reason out-parameter for the table failures found at write time. `PdfDocument` forwards `unsupportedReason()`. Tests should check that a variable face and a missing character each leave a non-empty reason. They should also check that a second failure does not overwrite the first, and that a fresh `begin()` clears it.